The Start window tests run in whatever directory the test process happens to be in. Now that the add and modify subject windows do real work, the tests can leave files behind there and inherit leftovers from earlier runs. Each test should start in an empty, isolated directory, and the original directory should come back afterwards.

The Start fixture currently registers the window classes once per suite, frees them at the end, and holds an OperatorSkryptowy. It never touches the working directory. The stubs for obsluzOknoDodajPodmiot and obsluzOknoModyfikujPodmiot are leaving the shared stub file, so those windows probably get real handlers, and those handlers probably read or write files by relative path. Tests that drive them would then write into the checkout or build folder and depend on earlier runs. Passing a path into every window would mean threading configuration through code that works on relative paths. Switching the process's current directory per test is simpler, and each test gets a clean slate rather than sharing state with the rest of the suite.

I give the fixture a testy::KatalogTymczasowy and a saved previous directory. Declaration order matters: katalog is created first, then poprzedni captures platforma::biezacyKatalog(), then the constructor switches into katalog.folder(). The destructor body restores the old directory before members are destroyed. That order probably matters because the temporary folder is removed in its own destructor, and Windows will not delete a directory that is still the current one. A test should check that files a window creates land in the temporary folder, and that the original directory is current again after the test.